Asking a SIP message for its request line when it already has a status line, or the reverse, quietly throws away the existing start line and turns the message into the other kind. That hides caller bugs and corrupts messages. Such mixed-up access should fail loudly instead.

Right now the non-const `header(RequestLineType)` resets `mStatusLine` whenever `mRequestLine` is missing, and then creates a new RequestLine. The `StatusLineType` accessor does the mirror image. So a response that is mistakenly treated as a request loses its status line without any warning, and `mStartLineTouched` is set on top of that. I would rather reject the access. The accessors already throw an `Exception` with `__FILE__`/`__LINE__` in similar situations, so each one throws if the opposite start line already exists. Lazy creation stays for a message that has neither line, which is how new requests and responses get built.

One edge case: code that really does convert a message between request and response now breaks. I still need to check callers that rely on the old reset behaviour. Tests should cover four things. Getting a status line from a request throws. The reverse also throws. After the throw, the existing start line is left intact. Getting the line on an empty message still creates it.